When a database error reaches a clerk, such as a trigger refusing a change, he needs the engine's own words on one line, without the driver's text around them. A message a trigger writes must also never be mistaken for a known failure kind.

Today the dialect interface has one thing to say about a failed statement: `classifyFailure` turns the engine's codes into a `DbFailure` that the clerk can act on. Nothing gives back readable text, so callers probably fall back on the whole `QSqlError` text. That mixes the driver's wording with the engine's message, and it can run over several lines. I also want the contract for `classifyFailure` written down. The message text may count only where the engine gave no code. Otherwise a trigger could write words that match a kind and steer what the clerk is offered.

I am adding a second pure virtual that returns the engine's message alone, on one line, and "" when there is none. It belongs in each dialect and not in one shared helper, because every engine puts its message and the driver's prefix into the error differently. Every concrete dialect now has to implement it, and each one's `classifyFailure` needs a look to check that it keeps to the code-first rule. Tests should cover several things: a multi-line engine message comes back as one line, an error with no engine text gives "", and a trigger message that contains a kind's wording is not classified as that kind when a code is present.